When a flag setting holds something that is not a flag, the declaration code reports it in different ways depending on where it was read. Some readers say which setting is wrong and what value it holds. Others, such as the contribution calculation, the DIPL builder and the zero-RCA option, report only a bare conversion failure. The user is then left to guess which setting to fix. Every flag setting should fail the same way, naming the setting's key and the offending value, for example "Wartość "tak" nie jest wartością logiczną (ustawienie "…")".

In this file, SettingFlag already does the right thing. It runs the conversion through ConvertSetting. If the platform's ComError has no description, that helper builds a Polish reason from the code: DISP_E_OVERFLOW becomes "jest poza zakresem", and anything else becomes "nie jest" plus the expected kind. It quotes the value through ValueText and appends the key. The other flag readers convert on their own. CDiplBuilder::ReadFlag and ParametrLogiczny call VariantChangeType and pass a failure to RaiseHostFailure. Logiczny in the contribution calculation calls ConvertVariant with no key at all. So the same mistake produces three different messages, and two of them never name the setting.

I don't want to copy ConvertSetting into each place. Instead I'll move the flag conversion and its message into a shared zus header, ZusSetting, exposing SettingFlagValue(key, value). SettingFlag here then just becomes SettingFlagValue(key, Setting(...)). ConvertSetting and ValueText leave this file. If SettingMoney or other readers still rely on them, they have to live on in the shared file, and I need to check that. ParametrLogiczny and Logiczny need the key added to their signatures, and their call sites must pass it. Both keep their early return of false for VT_EMPTY and VT_NULL. That way an unset setting stays off and is not treated as an error. The VT_BOOL fast path stays inside SettingFlagValue.

Tests should set a flag to "tak" in both the contribution calculation and the DIPL builder. Each should expect DISP_E_TYPEMISMATCH and the full message that names the key and quotes the value.